Downloads in progress are tracked by their URL, so two downloads of the same URL running at once get mixed up. A finish can clear the wrong entry or leave a stale path reserved. Each download should be told apart on its own, and the simulation command that drives downloads in tests should be able to do the same.

The simulation dispatcher's "descarga" branch calls simular_descarga with just the view label, URL and proposed destination, and answers whether the download is permitted and where it goes. "fin-descarga" ends a download by view and URL alone. With the pending map keyed by URL, two downloads of one URL collapse into a single entry. So the shell side now carries a per-run id in PeticionDescarga and FinDescarga, and Aplicacion gains nueva_descarga plus an optional id on both simulation calls. I pass ids through this command layer as well, rather than hiding them behind the URL.

For "descarga" I read an optional unsigned "descarga" field. When it is missing I take a fresh id from app.nueva_descarga(), and I always echo the id back in the reply so a script can end that exact download later. For "fin-descarga" the id stays optional. Without one, Aplicacion falls back to the earliest unfinished download of that view and URL. A non-number or negative value counts as absent. Tests should pin down that two same-URL downloads get distinct paths, and that each end frees only its own path, even when the second download finishes first.